The wire log file and the link statistics of a device run are fed from events that the line hands across to the run's thread, one queued signal at a time. They only see what reaches that thread, and only while somebody is listening, so their record depends on the consumer rather than on the line itself. I want the log and the figures kept where the traffic happens, so that every wire event is counted and written no matter who observes. Log failures must still be reported: a log that cannot start ends the run with status 2, and a log that breaks later keeps the run from passing.

Today `DeviceRun::start` makes its own `LinkStatistics` and, when `logPath` is set, a `WireLog` whose `failed` signal sets `m_logError`. `observe`, connected to `MSComm::wireEvent`, feeds every event to both before it does its gate work. `finish` stops the log, and it is reset along with the other per-thread objects. So the record is only as complete as the stream of signals that reaches this thread. The line engine also builds events only while it is observed. `close(Report::Silently)` even turns observation off, so the final port close never reaches the log or the figures.

MSComm is gaining a `SharedLinkStatistics` owned with the engine and a log written on the line thread. `LineEngine::postEvent` adds to the statistics and records to the log before it checks `m_observed`, and the open and written events are now always built. I move the creation of `m_comm` to the top of `start()`, because `m_statistics` must come from `m_comm->statistics()` and the log is started through `m_comm->startLog`. That means `m_statistics` probably becomes a `std::shared_ptr` in the header, and `m_log` goes away. I keep the alternative of a second `wireEvent` connection feeding a thread-local log out. It would keep every weakness of the present scheme.

Failure reporting has to stay as strong as it is now. A start failure ends the run with `finish(2, m_comm->ErrorDescription())`, since `startLog` returns false and leaves the reason there. A later failure arrives through `MSComm::logFailed` and lands in `m_logError`. `stopLog` also returns the failure text, and `finish` must take it so that a failure close to the end is not lost. I guard that call with `if (m_comm)` because `finish` resets `m_comm` and may run along other paths. The MSComm destructor calls `stopLog` again on the engine, which has to be harmless once the log is already stopped. `observe` keeps only its gate logic. MonitorWindow needs the same move, with a fallback to its own log when nothing is attached.

A test should pin down several things. Written, received and port-open events appear in the log file and the statistics even when nothing is connected to `wireEvent`. The port close is recorded when the component goes away. An unwritable log path finishes the run with status 2 and the reason from ErrorDescription. A log that fails mid-run turns an otherwise passing run into status 2.